When the user moves the current row in the grid with the arrow keys, Page Down or End, or clicks a cell, a screen reader hears that the row is selected before it hears which row the user landed on. That order is confusing: the reader should first say the cell the user is now on, and then that it is selected. The wanted order is the focus event first, then the selection event. It should hold in the plain grid and in the contact list, for key moves and for clicks alike.

Today GridTable::announce() calls announceSelection(g) before it works out the focused row and column. So when a move both changes the current cell and selects it, the selection event ("Selection 1,0" or "SelectionAdd 2,1") goes out first. The Focus event for the same cell ("Focus 1,0 Name 2") follows only afterwards. A reader speaks them in that order, so the user hears "selected" before knowing where they are. The cause is only the order of the calls. Nothing is wrong with how either event is built.

The fix is to move announceSelection(g) to the end of announce(). It then runs after the moved check, after the Focus send and after focus_ is reset. I considered putting the selection inside the focus branch, but that would drop selection changes that come without a move. Shift+Down's "SelectionAdd 2,0", Space's "SelectionRemove 1,0" and the second Ctrl+click's "SelectionRemove 2,1" all must still be heard alone. Moving the call keeps every event and only changes their order. I'll add a comment saying the cell comes first and then its selection. Focus is still sent only when the cell moved or focus_ is set, and the grid has focus. announceSelection sees the same g as before, so what it sends should not change. The text-range handling above the call stays as it is.

The tests must pin the new order wherever both events fire together. In the grid accessibility test that means Down, PageDown, Up, Ctrl+click and a plain click. In the contact list test it means Down and End. Cases with a single event should still expect exactly that one event, which shows nothing was lost or doubled.